CommandInterpreter::settle() and the test fixture's settle() can stop waiting too early. They treat the network as idle once no transfer is running, but completion callbacks for finished or cancelled requests may still be queued on the main loop. Settling should wait until every request's callback has run, so that later commands and assertions see the final state.

Today settle() counts as busy anything where operationCount() is above zero on the HTTP client, on the QVMNetworkClient operation queue, or on the image loader. operationCount() counts only transfers that are still running. A transfer that finishes, or is cancelled, stops running before its completion is delivered on the main queue. So settle() can see zero and return while callbacks are still waiting. I don't want to change what operationCount() means, because the cancellation test expects it to be 0 right after cancelAllOperations(), and ImageLoader documents it as "loads still on the network". Instead I'll add undeliveredCount(). On HTTPClient it returns tasks_.size() under the mutex, which probably includes tasks whose completion hasn't run yet; that needs confirming. ImageLoader forwards to its client. The operation queue needs the same method, which still needs a look.

Both settle() functions then switch to undeliveredCount(). Tests should pin down the gap between the two counts. After cancelling four requests, operationCount() is 0 while undeliveredCount() is 4, and it drops to 0 once the callbacks run. For a single finished transfer, operationCount() is 0 and undeliveredCount() is 1 before its completion fires.